Today the evolution file can only be saved, loaded or deleted by going through the single mode-switching entry point. Callers that know which operation they want, and tests that want to exercise one operation by itself, cannot reach save, load or delete directly. I want those three operations callable on their own from outside the file, with the same behaviour as through the dispatcher. Separately, the notice shown when an earlier-format file is loaded should be a plain message, not an information message.

Right now SaveEvolution, LoadEvolution and DeleteEvolution all sit inside the file's anonymous namespace, together with helpers such as Fail, Leading and UpperCaseCallFiles. Only EvolutionFile, which switches on the mode, is visible to other translation units. That forces every caller to pick a mode integer even when the operation is known at compile time, and it makes testing one path in isolation awkward.

I will shrink the anonymous namespace so it wraps only the private helpers. Fail stays in its own block, SaveEvolution moves out, Leading and UpperCaseCallFiles get a second anonymous block, and LoadEvolution and DeleteEvolution sit after it at namespace scope. Making the whole file public would also expose Fail and the header-text helpers, which are internal details. I also need declarations in the header next to EvolutionFile. The comment on DeleteEvolution, that an absent file is not a failure, moves into the header and gains the note that it shows nothing. This matches the code: it never touches host, returns true for an empty path, and otherwise succeeds when unlink works or errno is ENOENT. EvolutionFile keeps dispatching to the same functions, so its behaviour should not change.

In LoadEvolution, the earlier-version message changes from MsgType::Information to MsgType::Plain. The text and the Ok button stay the same. Tests should cover three things: DeleteEvolution returns true for an empty path and for a missing file; calling the functions directly gives the same results as calling EvolutionFile; and loading an earlier-size file sends a Plain message.